The QML-side tests cannot set up the case the duplicate hex ID guard exists for: a second PLB already in the register that carries the same hex ID as the beacon being programmed. They also cannot check that the reason an operator gives for a duplicate is written to the database file.

The test helper object exposed to QML has addBeaconToDatabase(serial, owner), clearDatabase, databaseCount and a reader of the serials on disk. addBeaconToDatabase takes only a serial and an owner, so a test cannot make a stored beacon whose message matches the config on screen. I will add a helper that takes the identity EpirbConfig and copies it with copyFrom. It then sets the new serial, the given station and operator, and today's date, and clears any duplicate reason. It recalculates the CS message and stores the result through addOrReplace. A null identity returns false. One thing still needs checking: whether the serial feeds the hex ID for the protocols under test, because the duplicate only appears if the hex ID matches.

For the reason, I will open a second DatabaseIfc on dataFolder(), as the serials reader does, so the answer comes from the file and not from the live instance's memory. A missing serial returns "(no beacon <serial>)", which makes a failed QML compare readable. A test should store the lookalike, program with a stated reason, and compare the reason read back from disk.